The decoder should note which segments have a malformed TCP option list as it loads a capture, so the summary does not have to work this out again for each record. Today the walk that tells how an option list ends, without forming any text, sits with the summary-line option printer in the text layer. That printer also holds the only table of value widths. Trace code cannot use the walk without depending on text formatting. The walk and the widths should live on the trace side, and the printer and the walk must still agree on every input.

In this file, format_tcp_options prints the bracketed option list and returns an option_end. Beside it, tcp_options_end walks the same bytes with no text output and reaches the same end. Both rely on value_kinds, a table of kind, name and width for the single-number options: mss 2, wscale 1, echo, echoreply, cc, ccnew and ccecho 4. option_step reads v->width from that table, and print_value_kind reads it too. The header declares option_end and tcp_options_end, so any code that wants to know whether a segment's options end malformed has to include the text printer's header.

The decoder needs to ask that question for every segment with options, and it belongs in trace, not text. So I will move tcp_options_end, option_step and past_limit into the trace option reader that already parses mss, wscale, SACK and timestamps. The option_end enum moves with them. The text header will then include the trace header for the enum, not the other way round. The walk's step type must also move, because option_step returns it. It will be its own small enum on the trace side, and the printer keeps its own step.

The widths are the tricky part. If I copied the width column into the trace file, two tables would have to stay in step by hand. The whole point of the walk is that it ends exactly where the printer does, so any drift there would be a quiet bug. Instead, one function on the trace side will map a kind to its value width, returning 0 for any other kind. The printer's table keeps only kind and name, because the names are text and belong with the printer. print_value_kind will get the width from that function. option_step will test for a width other than 0 where it used to test for a table entry. Its logic stays as it is: kind 4 consumes nothing, kind 5 reaches its data only when its data length (len - 2) is a multiple of 8, kind 8 checks its two values one at a time, kind 19 needs 16 bytes, and unknown kinds reach len - 2.

Callers change too. summary_may_mark_bad_options now reads the header length itself, works out how many option bytes are held, and calls tcp_options_end. I want it to call a single trace-side question that takes the TCP header pointer and the bytes held from it. The decoder's load path can then use the same call. That question can probably answer the most common layout, two nops followed by a full timestamp, without walking at all. The loader's bookkeeping for the list of records with malformed options, and the point at which it gives that list up, sits next to the copy code and is its own piece.

The edge cases are the ones the walk already handles: a header with no option bytes, a count that is not a multiple of 4 (which a real header cannot have), a copy cut in the middle of a length byte or a value, and a length byte under 2 or longer than what is left. The shortcut for the common timestamp layout must not change the answer when that layout is cut short or only partly held.

The existing test feeds table rows and 100,000 random option lists to both the printer and the walk and compares how they end. I will extend it to build a 20-byte header around every case whose count is a multiple of 4, and check that the whole-header question says malformed exactly when the printer did. I will also seed about an eighth of the random cases with two nops and a timestamp, some of them resized to 8, 12 or 16 bytes. A count of plain full timestamp cases will then show that the shortcut path was really exercised.